When the save dialog opens, keyboard focus can stay on the file list or on whatever widget held it last. The user has to click into the name field before typing. The dialog should open with the name field empty and focused, ready for typing.

Right now SaveDialog::prepareAndShow clears m_nameField and then calls show() and raise(). It never says where focus should go. Qt keeps whichever child had focus before, which can be the file list from a previous visit. That is why the first keystrokes land in the list instead of the name. The next thing the user does is type a name, and the lists are only for browsing. So I set focus on m_nameField right after show() and raise(). I do it after those calls so the dialog is visible when focus is requested. I choose this over relying on tab order or the default focus widget, because those lose to whatever child focused last.

The test arranges the stale state on purpose. It leaves text in the name field and puts focus on fileList before calling prepareAndShow. Focus can only be checked once the window is actually active, so the test waits with QTest::qWaitForWindowActive and needs the QTest include. It then checks that nameField has focus and that its text is empty. The emptiness check makes sure the existing clear() still runs.